Only one kind of repetition is handled gracefully at the moment: a bound listed many times in a face is read once, with a warning. Other lists in a STEP file can repeat entries too. A composite curve can repeat a segment, an edge loop can go round its edges again, and a face can carry several bounds on the same loop. Each such repeat should be read once and named in a warning, so that a file with hundreds of repeats gives the same output as one with a single copy rather than growing with every copy.

The existing ReadLosses test ABoundListedManyTimesIsReadOnce covers one case. Bound #49 listed many times in #53 gives the warning "Bound #49 is listed more than once in #53; it is read once", and the GAV stays under a megabyte. That test only pins the face-bound list. The reader probably handles a repeated bound by dropping duplicates in that one place, and I need to check whether the composite-curve segment list and the edge-loop oriented-edge list do the same. My guess is that they do not, and that each repeat is converted again, so the output grows by one copy per repeat. There is also a subtler case: distinct FACE_BOUND entities that all point at the same loop. These are not repeated references in the list, so deduplicating by entity name would not catch them. The reader has to recognise the loop itself. I will look at each list reader in turn and add the duplicate check, plus a warning, where it is missing.

For the warnings I follow the wording of the existing bound message. They are "Segment #1001 is listed more than once in #1002; it is read once", "Oriented edge #34 is listed more than once in #48; it is read once", and, for the shared-loop case, "Loop #48 is bounded more than once in #53; it is read once". The last is phrased differently because the repeated thing is the loop, reached through different bounds, not a list entry.

To test this I want more than a size ceiling. The strongest statement is that the output does not depend on how many repeats there are. So I run each case at 200 and at 400 repeats and compare GAV sizes. If each repeat were read, doubling the count would add at least one extra copy of a circle or a face worth of geometry. The GAV apparently records the input's size, and the input text does grow, so an exact equality check is too strict. I allow a difference below 64 bytes, taking the smaller size off the size at 400 repeats with std::min so the unsigned subtraction cannot wrap. That gap is far less than any real copy of geometry. I also require the GAV at 200 repeats to be non-empty, so that two empty outputs cannot pass.

I write the three cases as a value-parameterised suite. Each case names a line of the example block to replace and a function that builds the repeated text for a given n, and names the expected warning. Each case edits the block in its own way. The composite curve case swaps the ADVANCED_BREP_SHAPE_REPRESENTATION #130 for a SHAPE_REPRESENTATION that also holds a GEOMETRIC_CURVE_SET, so that the curve is actually reachable. The edge-loop case repeats the whole cycle of four edges n/4 times, so the loop goes round again rather than repeating a single edge. The bounds case generates n fresh FACE_BOUNDs on #48 alongside #49.

A Repeats helper builds the joined text. A PrintTo overload and the name generator give readable test names instead of byte dumps. That needs algorithm for std::min and utility. The test asserts that the replaced line is found, so a change to the example file fails loudly rather than silently testing nothing.

Edge cases to watch in the reader are these. The first occurrence must be the one kept, so that orientation and order are preserved. The warning should appear once per list, not once per repeat, or hundreds of lines flood the console. And a file made of nothing but repeats must still exit with status 0, which the test checks for each run.